Some test sources no longer match the project's automatic formatting. A few lines run past the line-length limit, and others are wrapped even though they would fit on one line. The code should be exactly what the formatter produces, so a format check passes and later diffs hold only real edits. No behaviour should change.

In this status-item controller test, three statements don't match the formatter. The `std::find_if` line in the `idOf` helper, with its lambda comparing `label(e)` to `text`, runs too long. So does the `ASSERT_EQ` in the tray-host test that chains `registerService(watcherName, QDBusConnectionInterface::ReplaceExistingService).value()` off `successorBus.interface()`. The `Scroll` call check in the primary-click test is the opposite case: it is split across two lines but fits on one. These were probably formatted by hand, and the same drift likely exists elsewhere. Helpers, assertions and other test files in the project seem to have the same mix of overlong lines and needless wraps.

I'll run the formatter over the tree rather than hand-edit single lines. That way every file gets the same rules, and a later run changes nothing. Its output is not always pretty. For the chained call, it breaks before `->registerService` and before `.value()`, which reads a little oddly. I'll still take its output as it is, because any hand tweak would be undone by the next format run. The same goes for the tidier layout it picks for the lambda argument and the `Scroll` assertion.

Nothing here should change what the code does. Only whitespace and line breaks move; tokens, arguments and assertion order stay the same. The existing tests are the check: they should still build and pass unchanged. To keep this from drifting again, a formatter check in dry-run mode should report no differences for this file or the others touched.